The slicing engine knows only fixed-height cutting (plain or joined) and cut detection. Two things are missing. First, a smart planner that, when the user picks cut detection and has the smart planner switched on, plans pieces over the joined files of each folder. Second, a way for another window, such as a review or preview window, to hand the engine a ready-made cut plan and have it cut exactly there. That second path must allow running without writing files, skipping the end-of-job report, and being told when the job is over. Pressing the start button should still run an ordinary job from the window's settings.

Today StartJob drops any interrupted work and checks the source list. TakeStartSettings then picks the mode from the controls: fixed, which becomes SliceFixedJoined when the join box is checked, or otherwise SliceCutDetect with its minimum and maximum fields. StepJob has two branches: CutDetectStep for cut detection, FixedHeightStep for everything else. Nothing lets a caller describe a job other than through the window's controls. Dry running comes only from job.host.dry_run, and the report is always shown. So a review window has no way to ask for a plan to be cut silently and then hear when it finishes.

The new modes are SliceSmart and SlicePlanned. I want both to go through one path, PlannedStep, because both end up cutting at a list of planned cuts. In smart mode the planner makes that list; in planned mode the caller gives it. A third branch hung off the old if/else would get messy, so I'm turning the mode test in StepJob into a switch. FixedHeightStep stays the default, so both fixed modes keep their behaviour. In TakeStartSettings a given plan wins over the controls. Otherwise the cut-detection option becomes SliceSmart only when job.host.smart_planner is set and points at 1, and the min/max fields are still read in that case.

The caller's wishes go in a request on the job. StartJob moves next_request into request, resets next_request, and clears the plan being recorded. That way a request applies to one job only. The start-button hook has to clear next_request, so a leftover request from a window can't turn a user's job into a planned or dry one. Dry running becomes a DryRun() helper that ORs the host flag with the request flag. OpenOutputFolder and the ledger checks in the piece-writing code should call it instead of reading host.dry_run directly. FinishJob shows the report only when the request asks for it.

Ending a job needs care. MarkJobEnded first closes the run record, so a last cut at the run's end becomes the end. It then moves the on_finished callback out of the request, clears it, and calls it last. The callback may well start the next job, and that must not find this job's callback still set or call it twice.

Planned pieces can span several sources in a run. That needs a new image, CarryImage, to hold rows of earlier sources whose piece isn't written yet. FreeJobImages must loop up to CarryImage rather than TailImage, and DropInterruptedWork must call DropPlannedWork so a restart carries none of it over. For a list row about to be prepared in the planned modes, ClosePieceBeforeNextRow should finish the planned run when NextRowStartsRun says the row starts a new run, and return. It must not fall through to the folder-change and WriteTail logic. EndJobAfterLastRow also needs FinishPlannedRun, since the last run has no next row to trigger it.

Tests should pin several things. A start-button job after a planned request must run with the window's settings. DryRun must be true from either source. on_finished must fire exactly once, and a nested request made inside it must be honoured. The carry image must be freed on cancel and restart. The last run's pieces must be written at the end of the job. Cutting a given plan must produce pieces at the planned cuts, with numbering that goes on across runs in the same folder.